When one of the dictionary-window tests that compare the code table and its referencing records before and after a refused delete fails, the failure output does not show which rows changed in any readable form. The snapshot should be reported as plain text, one row per line, so that a failing comparison shows exactly what differs and is easy to diagnose.

The fixture's tables() helper walks DictDetail, Sale, Purchase and Client, joins each row's values with '|', and returns a QStringList. Tests such as DeleteRefusesAnEntryThatRecordsStillHold and EveryRecordColumnThatHoldsAnEntryKeepsIt keep that list as before and probably compare it with a later snapshot through gtest. gtest has no printer for QStringList, so a mismatch probably comes out as a raw byte dump rather than the rows. Another option is a PrintTo overload for QStringList, but that is extra machinery for one helper. Returning a std::string is simpler: gtest prints it natively and shows a line diff for multi-line strings.

So I join the rows with '\n', convert with toStdString(), change the return type and both "before" locals to std::string, update the doc comment, and add the <string> include. The conversion goes through UTF-8, so the Chinese product names stay intact. One cost is that a stray newline inside a value would blur row boundaries, but these are short code and name fields. The existing comparisons should keep passing unchanged. Any other caller of tables() still needs a check that it does not depend on the list type.